Several waits in the client still run the event loop while they block. Installing a new updater when the data module is made is one of them: it ends the running updater and replaces its file. Because events run during these waits, other code can re-enter half-finished work, and clicks or timers can fire at odd moments. The updater installation should end the old process and swap the file without letting queued events run. The data-module tests need to keep passing now that trading requests no longer block.

When TAppDM is constructed with a TSoftDistribution, it finds the running updater, ends it and puts the new file in its place. The existing test only checks the outcome: the process ended with a crash exit because it was killed, and the file holds "new updater". It does not check how the code waits for the process to end or for the removal to go through. That wait probably spins the event loop, which does not fit the rest of the work, where blocking calls become awaitable and tests drive them with Await and RunUntil. I want this wait to block plainly and dispatch nothing.

The check I'll add pins that down directly. Before the module is made, I queue a zero-delay single shot on a local QObject that sets a flag. After construction the flag must still be false, because anything that runs events would have fired it. I rename the test to say so and add a comment. The existing checks stay. The one that accepts a process already NotRunning still covers the case where it exits before anyone waits on it.

The account-refresh test also needs changing. It calls SetActive(true) on Trading() and then requests a refresh. If connecting is no longer finished when SetActive returns, the refresh could find no connection and do nothing. I'll use a connect helper from the shared sync-session test header that waits until the connection is up. I still need to check that header offers one for TClientTrading.